When a booking year is deleted, the year that becomes current has its fiscal-year bounds set. If its chart of accounts cannot be read, or the default month cannot be stored, that failure goes unnoticed. The user should still learn that the year was deleted, and should also be told why the new year's bounds could not be set.

JahrLoeschen ends by making the following year current. It calls wirtschaftsjahr::JahresAnfang_JahresEnde_Setzen and sets the financial account and area count. That function now returns an Ergebnis: a chart that cannot be read leaves the bounds untouched, and a failed write of "Januar" is reported. Here the result is thrown away. I can't make JahrLoeschen fail on it, because the deletion is already written by then. The form would then report a failed deletion that actually happened and skip accept(). So I keep returning success. I hand the bounds error out through an optional QString* grenzenFehler that defaults to nullptr, so other callers still compile unchanged. I also move the bounds call after the account and area assignments so the context is complete either way.

CornerButtonLoeschenJahrClick passes a QString and shows it after the usual "Buchungsjahr gelöscht" message when it is non-empty. A test should pin down three things: a failing chart read still returns success with vereinGeloescht false; the new year is in the context; and grenzenFehler carries the message.